Several sales tests capture a printout the same way. Each registers a hook on the report preview dialog, copies its dump and window title, closes it, and then triggers the print. Every test repeats this block, and the "nothing should open" case relies on a short wait. The tests should share one way to run an action and get back what was previewed, including an empty result when no preview appears.

In the order printout test, I declare `dump` and `titulo`. Then I register `testsupport::quandoAbrir<reports::PreviewDialog>` to fill them from `d->document().dump()` and `d->windowTitle()` and reject the dialog. Only after that do I call `fecha(t, Sim, Nao)` and compare both strings. The sales-list printout test does the same thing, and so does the returns printout test. The list test also checks that nothing opens by polling with a 20 ms timeout, then waiting 250 ms and checking a flag. That is slow and timing-dependent.

I'll put this in a small helper, `previa::de`, in a sales header `sales/previa.h`. It takes the triggering action as a lambda and returns a `Previa` value with `titulo` and `dump`. An empty `titulo` means no preview opened, which replaces the wait. This file then includes that header instead of `reports/previewdialog.h`. The expected dump text stays exactly as it is, and so does the expected title "impresso pedido". Only the capture changes. The helper has to capture the dialog the same way the current block does, so these assertions keep pinning the same content. The header probably needs checking so that it still closes the dialog after capturing it.